A full-screen window is expected to cover the whole screen whenever the screen changes size. Today this is only checked when a client explicitly asks RandR to change the size. That is not how a virtual machine's display behaves. There, the server resizes its own screen when its host window changes and only announces the new size, and no client asks it to look at its monitors again. We need full-screen windows to follow that kind of resize as well, both to a smaller and to a larger size, and we need tests for it. Otherwise the window can be left at a stale size.

The resizable-screen fixture runs a nested Xephyr screen. Its only full-screen test, FullScreenWithoutAWindowManagerFollowsTheScreensSize, creates a 200×100 hidden window, makes it full screen and shows it. On each Resized event it records the size and the observer's view of the window's geometry. It then calls set_screen_size on the observer connection, first to 640×480 and then to 1024×768. That path goes through a RandR request from the observer, so the server is being asked to re-examine its outputs. A test built that way can pass even if our window code would never notice a screen that changes size on its own.

The case I care about is the other one: the screen resizes itself, as a VM display does when its host window is resized, and only the change notification arrives. To pin that down, the trigger has to be a resize of Xephyr's host window, with nobody issuing RandR calls. The end-to-end test in the windows program has the same problem. It also drives set_screen_size and only checks the smaller size. I want it to resize the nested screen's host window instead, and to loop over a smaller and then a larger size. For each size it should wait for the top-level window to match and then compare the clock. Once that is done it no longer needs the set_screen_size using-declaration or its own Xephyr include.

The scenario in this file is identical for both triggers. Only the way the size changes differs. Rather than copying the whole handler, I'll lift the body into a fixture method, follow_screen_sizes, that takes a std::function<void(PhysicalSize)>. The existing test then passes a lambda that calls set_screen_size on the observer. The new test, FullScreenFollowsAScreenThatResizesItself, passes a lambda that resizes the host window and reports the error text on failure. Keeping the old trigger as its own test matters, because both paths should keep working.

The helper has to keep the exact sequencing. The first Resized is the initial full-screen size of 800×600, before any change. Each Resized triggers the next size until there are more recorded sizes than target sizes, and then the loop exits. The targets are deliberately smaller and then larger than the starting screen. That catches code that only ever clamps down, or that grows only up to the old size. For every recorded step the window's geometry, as the observer sees it, must sit at 0,0 and have exactly the reported width and height. Finally, inner_size must be 1024×768. Comparing against the server's geometry, not just our own events, is what shows the window really covers the screen.

For the window code itself, the monitor lookup (find_monitor, monitor_of, and the Rectangle and Monitor types) currently lives inside the window implementation. I plan to move it into its own monitor unit. That way the code that handles the screen's change notification can recompute the target monitor without depending on the window internals. The window code will then include that header instead.

The tests should pin down three things. First, a self-resizing screen drives the full-screen window through both sizes with the geometry matching each time. Second, the explicit RandR path still does the same. Third, in the end-to-end program, the clock is redrawn correctly at 640×480 and then at 1024×768.